The app can't be translated today. Every status line, progress estimate, cap note and error message in the tidy flow is built from hard-coded English. Some are glued together from fragments around a number, like "Found " + count + " files". Qt's translation tools can't pick these up, and a translator couldn't reorder words around the number even if they could. The user-facing text of the refresh run should be extractable and translatable, with numbers placed through substitutable placeholders. The English text a user sees today should stay the same.

Right now the refresh flow in AppState and its helper functions produces all of its visible text with QStringLiteral. That covers the scanning status, "Learning what you work on", the "Looking at N files" classify line, the cap notes from applyCaps, the reachability failure message, the calm status lines and the minutes-left estimate. Anything that embeds a count is built by concatenating a literal prefix, a formatted number from Format::count or QString::number, and a literal suffix. lupdate sees none of it as translatable. The concatenated forms also lock in English word order, because the number's position is decided in code rather than in the string.

The fix is to route each string through tr() and turn every concatenation into a single sentence with a %1 placeholder filled by arg(). Inside AppState member functions, and inside lambdas declared in them such as the progress callback that calls s->setStatus, plain tr() resolves to AppState::tr. The free functions in the anonymous namespace, and applyCaps, aren't members, so they need AppState::tr explicitly. That keeps every message under one context, which matches the QT_TRANSLATE_NOOP("AppState", ...) markers going into the relative-time units elsewhere. I don't want a separate context per helper, because translators would then see the same phrases scattered across contexts.

There's one structural snag. `estimating` is a file-scope const QString initialised at static-init time. If I wrapped it in tr() there, it would be translated once, before any translator is installed, and it would never follow a language change. So it becomes a small function that calls AppState::tr each time, and its two callers, timeLeftText and calmStatus, call it instead of reading a constant. Any similar cached strings elsewhere deserve a look for the same reason.

For the numbers, I keep passing Format::count's output as the argument, so the locale-aware grouping stays as it was. In minutesLeft the value is a qint64, and arg() on an integer gives plain digits, the same as QString::number did. The multi-line failure message for an unreachable Claude must stay one contiguous literal inside tr(), using adjacent string concatenation, so the extracted source text is exactly the sentence shown today. I'm not adding plural handling (tr with n) now. "1 files" is already what the English produces, and changing that would change the visible text. It's a reasonable follow-up, though.

The other places with the same pattern need the same treatment in step: apply's "Moving files" and the undo-log failure message, undoLast's "Restored %1 files…" and "Nothing to undo.", relativeText, and lastRunText. The project probably also needs its .ts files regenerated and a translator loaded at startup for any of this to be visible, and I should check whether that exists yet.

Tests should pin down that the English output is byte-identical to before with no translator installed. That means checking minutesLeft at under 60 seconds and above it (for example "About 2 min left"), the estimating fallback when secondsLeft returns nothing, calmStatus for the applying, walking/learning and not-yet-classifying branches, and all three applyCaps notes including monthFull. A test that installs a stub QTranslator for the "AppState" context and checks that calmStatus or a cap note switches language would show that the strings are really resolved at call time and not cached.